The TTS facade header's comments describe a multi-platform design: they speak of "each platform brings one backend" and "the backend chosen at build time". That misleads readers, because speech-dispatcher is the only synthesizer backend. The comments should describe how things actually are.

The header comment says the engine, voice selection and host are platform-free. It says each platform brings one backend, in this tree speech-dispatcher on Linux, and that `create_default_tts` returns the backend chosen at build time. The declaration comment on `create_default_tts` also calls it "the platform's backend". Read that way, there is a per-platform selection mechanism, and a reader would go looking for build-time switching. There is only speech-dispatcher, and the comment itself points to it via "in this tree: speech-dispatcher, on Linux". The real decoupling is from any particular synthesizer, not from platforms.

I'll reword the top comment to say the engine knows no synthesizer and that speech-dispatcher is the one backend returned by `create_default_tts`. I'll keep the scripted fake for tests, and note that another synthesizer would just be another `Tts` implementation. The factory comment becomes "the speech-dispatcher backend", and it still fails when no working synthesizer is reachable. This is comment-only, so no test changes. Other docs or build files that mention per-platform selection probably deserve a look.